Reading fields from large fiscal XML documents is slow. Each field lookup runs a case-insensitive search over every character of the group, and repeated item extraction rescans from the start. Tag lookups should stay case-insensitive and give the same results, but they should be fast enough for documents of many kilobytes.

XmlEstaAssinado already has a quick case-insensitive check. It jumps between occurrences of '<' and compares only a tag-sized slice at each one, ignoring case. TLeitor::LerCampo does not use this. It calls QString::indexOf with Qt::CaseInsensitive for the opening tag, the stop tag and the closing tag, and each of those scans every character. I want to pull the loop out of XmlEstaAssinado into a general helper that takes the text, the markup and a start offset, and returns a position. The helper searches for the markup's first character, falling back to '<' when the markup is empty. XmlEstaAssinado then becomes a call to it. Moving a tested loop seems better than writing a second version.

The edge cases matter. A slice near the end of the text is shorter than the markup, so it must not match. The start offset must be respected, and mixed case must still match. The tests should pin these down: finding "<CSTAT>" at 3, skipping to 19 when starting at 4, finding the closing tag at 11, returning -1 for "<cStat >", and returning -1 for a markup cut off at the end of the text. The existing signature tests also need to keep passing. Separately, ExtrairGrupo can keep a cursor holding the text, the tags, the item number and the position, so that later items resume the scan there. The cursor only applies when the same string data and the same tags are used again.